In sound mode, the insertion dialog can only pick an existing sound file. When the searched word has no recording yet, the user has to leave the editor and record it somewhere else. The dialog should let the user speak the word into the microphone right there, save it into the folder being shown, and insert it straight away.

The dialog's player panel has only play and stop buttons. The only way to send a reply is confirm(), which emits inserted() for the selected entry and hides the dialog. I am adding a record button next to stop, and a recordAndInsert() method that returns true when a file was saved and sent. In picture mode it does nothing and returns false. It stops any playback first so the microphone does not pick it up. The target folder is m_folder, falling back to baseFolder() when that is empty, so the recording lands where the user is looking. The actual recording lives in a shared editor RecordWord helper, because the editor's sound fields get the same feature through recordSound.

If the user cancels and the path comes back empty, the dialog stays open and nothing is emitted. On success I refill the list so the new file appears, then emit inserted(path) and hide, the same way confirm() does. Tests should check three things: picture mode returns false, a cancelled recording emits nothing and leaves the dialog open, and a saved recording emits exactly one inserted() with a path inside the shown folder.